The Win32 backend needs a contract test showing that the system's XML components are reached only from inside a COM apartment. Outside the apartment the system answers "not initialised", and that answer must not be read as "component missing". Without the test, code could quietly create components outside the apartment, or confuse the two failures, and no test would catch it.

Win32XmlComponents enters the apartment through CoInitialize and looks up the SAX reader and DOM document by class. A system without those classes should report them missing. The risk is that CO_E_NOTINITIALIZED (0x800401F0) gets mistaken for that missing-component answer, or that the apartment's lifetime is not tied to the ComApartment object. I want one test that walks the whole sequence. First it creates a SAX reader before entering, expecting not-initialised. Then it enters, expecting Success, and creates a DOM document inside, expecting anything except not-initialised, since the component may genuinely be absent. Finally it creates a SAX reader again after the apartment object is destroyed and expects not-initialised once more.

I run all of this on its own std::thread and join it. Apartments are per thread, so this keeps the gtest runner's thread uninitialised and leaves later tests undisturbed. The results are stored in captured variables and asserted after the join, so gtest failures are reported from the main thread. The file probably still needs a look to confirm it includes the thread header.